When a project is opened at start-up, the oscilloscope page shows nothing until the model changes again. The curves, highlighted curve, offsets and shot count should appear as soon as the page gets the model. The plot must also not fail when painted at zero size or when no worker thread can be started.

The tab connects to the model's change signals in setModel but never reads the model's current state. Data loaded earlier stays hidden until the next signal. I will call onModel_projectChanged and onModel_dataChanged right after connecting. That can make the plot widgets update before layout has given them a size. paintEvent builds a frame and runs auto grids whatever the size, and newLayer would probably get a null size. So I return early when width() or height() is not positive.

renderBase splits the curve jobs and hands the upper part to std::async with launch::async. If no thread can be created, that throws std::system_error out of a paint event. I catch it and draw every job into p on this thread, then return, because the upper layer stays empty. I still need to check that nothing after the join needs to run on that path. I prefer this to launch::deferred, which would still draw into a separate layer for no gain.

The new test hands over a model that already has shots and an offset. It checks the plotted curve, the highlighted curve, the offset spin box and the shot-count label.